The queue ordering test also checks, with tight timings around a five-second window, that an exchange holding the frequency holds the queue. The test should cover only what its name promises: messages in order, one per frame, each after the previous one has left the air.

After checking three messages come out in order, the test sets frequencyBusyUntil five seconds ahead and queues "Report ready" for TOWER. It then expects one entry still waiting after 4.8 seconds and an empty queue after 0.3 more. That is a second behaviour attached to an ordering test. It depends on how closely simulated time lands on the boundary, so a failure there would show up under a name that points to ordering. Other tests in the suite are being trimmed the same way. The frame driver test already says KSEA's frequencies and the reset are covered in a scenario file.

I will drop the busy-frequency block and keep the order, spoken-text count and dialogue count checks unchanged. Before removing it, I need to confirm that the "frequency held, queue held" behaviour is asserted somewhere else, probably in a scenario or a dedicated test. If it is not, I should add it there rather than lose it.